Importing a workload file with many new teachers gets slower and slower. The teacher look-up joins rydm and bmdm by name. When the stored statistics are stale or missing, the database scans every teacher instead of starting from the section. With thousands of teachers this makes the import crawl. The import should stay fast however many teachers it creates.

In WorkloadImport::run, each row looks up its teacher with a query that joins rydm and bmdm by name. If no match turns up, a new rydm row is inserted and counts.teachers goes up. The planner picks the join order from table statistics. Those statistics describe the tables as they were before the import, or they don't exist at all, so it falls back to scanning all teachers. That cost grows as the import adds rows. My fix is to run ANALYZE on rydm and bmdm through db.executeInternal once before the loop, and again each time the teachers created since the last refresh reach max(64, the teacher count at that refresh).

Refreshing after every insert would cost more than it saves. A fixed interval would refresh too often on big tables and too rarely on small ones. Tying the refresh to doubling keeps the total ANALYZE work amortised, and the floor of 64 covers an empty table. The starting count comes from "select count(*) from rydm". That statement shows up in the tracer, so the test that counts traced statements has to filter it out and still expect 13. executeInternal probably bypasses the tracer, but I still need to confirm that.